Every format registration, this test's echo format included, reaches straight into CLI11: it includes the CLI11 header, takes a CLI::App, and chains add_subcommand, add_option, required and gk::SetAction. The tool's command-line layer should be wrapped so that format code and tests no longer depend on the parsing library directly.

The test file declares a private "echo-test" format through RegisterEcho. Its "code" subcommand has a required CODE option bound to a shared int, and its action returns that int, so the test can check exit codes. The code builds everything with CLI11 calls and pointers: AddFormat returns a CLI::App*, add_subcommand and add_option chain through ->, and gk::SetAction attaches the lambda. Because gk::AddFormat and gk::FormatRegistrar are moving to a gk::Command wrapper passed by value, this registration has to follow, or it stops compiling.

I'm rewriting it against the wrapper. The function takes gk::Command root, AddFormat gives back a Command, Sub adds "code", Option("CODE", *value).Required() binds the int, and Action attaches the lambda. The CLI11 include goes away because nothing here names CLI:: any more. The font, chunk, sim and pal registrations get the same treatment. Behaviour should not change, so the tests that run "echo-test code N" should still pass unmodified. They pin down that a required positional, parsing and the action's return value all survive the wrapper.